Reading a double or an unsigned 64-bit integer from a JSON reader into an existing record field takes the same few lines of read, check, assign and return, and each caller writes them out by hand. We want one shared way to do this, so that every caller forwards errors the same way.

Right now `Reader` offers `read_f64` and `read_u64`, which return a `Result`. A caller that wants the value stored in a field writes its own wrapper. The spec serializer's `read_field` overloads for `double` and `std::uint64_t` each do this: read, return `fail(v)` on error, assign, return an empty `Status`. This matches what `read_string_into` already gives for strings, but numbers have nothing like it. I'll add free `read_into` overloads for `double&` and `std::uint64_t&` next to the other Reader helpers, with declarations in the header near `read_tuple`/`read_seq`. They move the error straight into `std::unexpected`.

Overloading on the out-parameter type, rather than adding two differently named members, lets templated or generic field readers call a single name. The caller then reduces each `read_field` to a one-line forward. The error it passes back may differ from what `fail(v)` produced, and I still need to check what `fail` does to it. On failure, `out` must stay untouched. A test should show that on error the output keeps its old value and the reader's error comes through unchanged. It should also check that values like `UINT64_MAX` come through intact.